The tests capture printed output by calling googletest's internal CaptureStdout and GetCapturedStdout directly, and each suite keeps its own copy of scratch-folder and file-reading helpers under different names. Relying on internal gtest APIs is fragile across upgrades, and the duplicated helpers drift apart. One shared way for all tests to capture stdout and use scratch files is wanted.

Right now the Stopwatch tests, along with the network, parameters, PSO and experiment-driver suites, call ::testing::internal::CaptureStdout and GetCapturedStdout inline. Some spell the namespace with a leading :: and some without. Those functions live in gtest's internal namespace, so nothing promises they stay stable. Scratch-file handling is also inconsistent: the network tests use TemporaryFolder and readWholeFile, the trainer tests use ScratchFolder, and the experiment drivers derive from experiment_test::ScratchWorkingDirectory. I want one small support header that every suite includes. It wraps capture behind a captureStdout and capturedStdout pair and provides ScratchFolder and readFile.

I'm keeping the wrappers thin rather than writing a custom pipe or dup-based capture. That way behaviour stays identical and only the dependency on the internal API is isolated in one place. In the Stopwatch file I switch the two capture sites to the new calls and add the include, and nothing else changes. The existing assertions pin down the behaviour. The regex on "epoch: … s\n" must still match, and quiet mode must still print an empty string. The other suites need the same swap, and their folder and file helpers need to follow the shared names. The experiment-directory base class probably has to be checked for a rename as well.